The terminal display does not follow the terminal entry on background colour erase. Blank runs should be erased with ECH only when the entry promises bce, and written as spaces otherwise. The replay test should pin this down, not just check that blank cells end up looking right.

The replay test BlankCellsKeepTheirBackgroundWithAndWithoutBackgroundColourErase reads one frame of screen bytes for each case. It then replays those bytes on a terminal that erases with the background and on one that does not, skipping the combination that a bce entry rules out. That only checks the result on screen. Writing spaces everywhere would also look right on both, so the test never confirms that the display uses the cheaper erase when bce is declared, or avoids it when bce is not.

I will add one assertion on the bytes themselves, in the frame taken after "A window of light grey". It asks whether an ECH sequence appears: ESC [ followed by one or more digits, then X. The answer must equal c.bce. A std::regex_search with a static pattern is enough for this, so the file also needs <regex>. This is a check for presence only. It does not count erases or tie them to particular cells, which keeps it from breaking when the layout changes.